The settings-record tests, and several other sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to a column that no longer matches their neighbours. Every time someone runs the project's formatter over a file, the diff fills with whitespace noise that hides the real change.

I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes. Every existing test must still pass exactly as before.

The test file builds a reference 139-byte settings block in StoredBlock and the matching SettingsRecord in StoredRecord. It then runs two tables of rows. WriteRulesChangeOnlyTheirField sets one field, encodes, and expects only that field's bytes to differ. ReadRulesSelectWhatTheControlsShow patches bytes into the block, decodes, and checks a predicate. The logic is fine. The problem is purely layout.

Many row entries put the name, the lambda, the offset and a long hex string on one line that overshoots the column limit the rest of the code wraps at. That limit is probably 100, judging by where the header and helper files break. The trailing comments in StoredBlock are also hand-aligned to one column across the whole function. A formatter does not keep that alignment. It aligns only runs of consecutive commented lines and resets at each uncommented line, such as the PutLE calls. So each run of comments gets its own column:
- brightness with the tag line;
- the dimension, leading zeros, refresh and analogue type group;
- the error-high line on its own;
- the input-type line on its own;
- the limit display mode line on its own;
- the mode and hold pair inside the loop.

I want the formatter's output rather than a different hand alignment. Hand alignment is exactly what drifts and produces noisy diffs. Accepting the tool's result once means later runs are no-ops.

The same treatment applies elsewhere:
- In the display image code, the Pixel byte lookup and the two copy_n calls in DisplayRowPair::Of and StoreIn wrap.
- In the field codec header, short one-line bodies that overflow become braced blocks: Selection::Put, List::Code, Clamped::Clamp, and the empty Coded constructor body. The VisitFields lambdas in VisitFieldRange, FieldsWidth and EncodeFields also rewrap.
- In the transfer test helpers, Hex, AckCount, the ternary in FakeDevice and the Exchange signature wrap.
- In the settings record header, the LimitOutputSettings member comments realign.

Other sources may need the same pass, and I should check them.

The main care point is that nothing semantic moves. String literals must not be split, because FromHex parses the hex strings and the expected UTF-8 and Windows-1250 tag texts are compared exactly. The long "41 41 …" row should move to its own line intact and the 22-byte tag expectations should stay on their own lines intact, rather than being broken into concatenated pieces. Lambda bodies, offsets and row order must stay identical, since each row's name is what shows on failure. In StoredRecord, the limits initializer only gains a line break before 5 + n, and the values stay the same.

No new test is needed, because behaviour does not change. The existing tables are the check. Both settings tests and the transfer and display tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.